The three network and service settings (network/allowed_origins, network/listen, service/responsive) sit as loose fields on Settings. The agent then has to copy them field by field into its own separate options struct. Group them into one settings value that the service can hand to the agents unchanged. A new network setting should then need no copying code and no second struct to keep in step.

Today the key table binds each key to apply<Member, Parse>, where Member is a pointer to a member of Settings. The three network keys write settings.allowedOrigins, listenLoopbackOnly and responsive directly. The service start code copies those into an AgentOptions before calling setAgentOptions. That duplicates the fields, and a new option needs changes in three places. I'm moving them into a NetworkSettings member, settings.network, which the agent takes through setNetworkSettings. The agent's AgentOptions goes away.

The existing apply template can't reach a nested member with a single Settings pointer-to-member. I could chain two pointers, but a small applyNetwork<Member, Parse> keeps the pattern plain. It parses, returns false on failure without touching the value, and assigns into settings.network.*Member otherwise. The player keys keep apply. service/responsive still goes into the network group even though its key lives under "service/", because the agent's loop reads it. The settings test needs to read settings.network.* and should still check defaults, valid values and rejected values per row.